The context length we send to Ollama is chosen from the machine's total memory alone. It ignores how large the chosen model is and how much memory is actually free. A big model on a busy machine can be given a context that does not fit beside its weights, while a small model on a roomy machine may get less than it could use. Worse, when a conversation outgrows its context, Ollama quietly drops the earliest text and the user is never told. The default context should fit the model and the memory that is free, and a cut prompt should be flagged on the answer.

Today, when no num_ctx is configured, NumCtx returns ContextForMemory(MachineMemoryBytes()), and the settings dialog shows that same figure as the default. Total memory is a poor guide. The weights must be loaded first, and the key-value cache then grows with the context. A 20 GiB model on a 32 GiB machine with 12 GiB free needs a very different context from a 1.5B model, yet both get the same number.

I'll add ContextFor(model_bytes, available_bytes, total_bytes). It keeps the weights plus 1 GiB in reserve and divides the rest by a per-token cost of about one 80,000th of the weights, with a floor of 16 KiB. It then picks the largest power of two from 2048 upward that fits, never above ContextForMemory(total_bytes). I could ask /api/show for the model's layer and head counts and compute the cache size exactly, but that costs another request per model. The model list from /api/tags already carries each model's size, and the rough ratio is close enough for the distilled DeepSeek-R1 models at 4 bits. So ModelSizes parses those sizes, skipping entries whose size is not an unsigned number, and the client keeps them for ModelSize to look up.

Edge cases matter here. If the size or the free memory is unknown (zero), ContextFor falls back to the total-memory rule. If free memory is below the reserve, it returns 2048 rather than zero. For the cut prompt, PromptWasCut reports a cut when prompt_eval_count reaches 95% of num_ctx, or when the text before the answer, at about 3 bytes a token, exceeds num_ctx. The second test catches the case where the prompt was shortened and the eval count looks small. It returns false when num_ctx is unknown (zero or less).

Beyond these functions, the header needs the declarations and the map include. The client needs the stored sizes, and the model list request gets a timeout. MainWindow uses ContextFor in NumCtx and in the settings dialog, resends the chat options when the model changes, and adds a footer note to cut answers. The tests should pin down a table of model, free and total cases with their exact contexts. They should also cover the four PromptWasCut outcomes and ModelSizes ignoring a string size.